When the window comes back from its saved place after the text size has grown, it can open smaller than its contents need, or partly off its screen. A window whose saved centre is on no screen is moved to the middle of the primary screen, but nothing else keeps it inside the screen. The restored window should be large enough for its contents and lie wholly within the available area of its screen where it fits.

Today restoreWindow applies the text size and then takes the saved geometry as it is. It moves the rectangle only when QGuiApplication::screenAt finds no screen at the saved centre, and then it centres it on the primary screen's available area. If applyTextSize has made the contents larger than they were when the geometry was saved, the saved size is now too small. A window near a screen edge can then reach past the edge. I will first enlarge the saved size to at least minimumSizeHint. Then I pick the screen, either the one under the saved centre or the primary screen as the fallback. Last, I clamp the top-left corner into that screen's availableGeometry.

The clamp needs care. QRect::right() is one less than x() plus width(), so the highest allowed left edge is area.right() + 1 - width. If the window is wider or taller than the screen, that upper bound falls below the lower one, and std::clamp is undefined in that case. So I guard the bound with std::max against area.x() and area.y(), which pins an oversized window to the top-left. That needs <algorithm>. A test should cover a saved rectangle whose size is below the minimum size hint, one that sticks out past the right or bottom edge, one on a missing screen, and one larger than the screen.